When the manager window opens, a screen reader announces it only by its window title, which is the document's full container path. Later, on the security screen, the title changes and the reader still hears nothing meaningful. Readers should instead hear that the window manages a given document, named briefly, consistently across both screens.

In launch(), the window title is set to m_sContainerPath. A reader falls back to that title, so it speaks the file's whole path, which is long and says nothing about what the window is for. showSecurity() later retitles the window with m_sTitle, but the accessible side gets no matching update. I want a separate accessible name rather than a different title, because the visible title may still usefully show the full path. Both places must name the window, so the naming should live in one helper, declared in the header, that wraps the document in a translatable phrase, "Gérer « %1 »".

At launch I name the window after QFileInfo(m_sContainerPath).fileName(), so the path's folders are dropped. On the security screen I use m_sTitle, but that title may be empty. In that case I fall back to the file name again, so the name never ends up as « » with nothing inside. A test should check the accessible name after launch and after showSecurity, with m_sTitle both empty and set, and confirm that the window title itself stays as it was.